The folder scan's playing time is only a floating-point number of seconds, so readers that know the exact sample count and rate cannot report it. Milliseconds are derived by rounding a double. Playing times should carry exact samples and sample rate where a format knows them, so reported milliseconds are exact.

Right now the format registry header declares PlayingTimeReader as a function returning double, and defines PlayingTimeOf<Reader>, which builds a reader, calls ReadFromSource and returns Duration() as seconds. The façade rounds those seconds and computes Milliseconds with llround(seconds * 1000.0). That loses precision for formats such as Ogg, where the last page's granule position gives an exact sample count. The cause is the double return type. I will carry a structured playing time with Seconds, Samples and SampleRate, and move the reader type and the PlayingTimeOf helper into their own header, which the registry includes. Per-format headers then need only that header rather than the registry. That is why the AU implementation drops its FormatRegistry include.

Every reader signature changes to return the new type. MpegPlayingTime goes through the new TAudioInfo::ReadFromSource and PlayingTimeWith with zero samples and rate. OggPlayingTime returns the exact time. In the façade, Milliseconds come from Samples*1000/SampleRate with half-even rounding when the rate is positive, and fall back to the seconds otherwise. MediaInfo results wrap the whole seconds. Tests should pin down exact milliseconds for an Ogg file, the fallback for MPEG and AU, and the zero-seconds "not valid" path.